The fake gateway used in tests always reads and answers everything the client sends, so it cannot imitate a gateway that hangs after the API handshake. We need a scriptable way to make it stop consuming client data once startApi is answered. Then tests can check how the client behaves when its writes pile up unread, for example whether it applies backpressure or times out.

Right now GatewaySession's read callback appends each chunk to input, calls process(), and re-arms read() whenever the session is not closed. process() loops until closed, so every request is handled. To simulate a stalled peer I add a GatewayScript option, stop_reading_after_start, documented as a gateway that hangs. The session gets a reading flag. handle() clears that flag at the end of the startApi branch, after the startup messages have been sent. The read callback re-arms only while reading is true. process() also checks it in its loop condition, so anything already buffered in the same chunk goes unprocessed. Closing the socket is not the right tool, because the client would see EOF rather than a stall.

Writes the session has already queued should probably still flush, because only reading is gated. A test should pin two things: the startApi replies still reach the client, and nothing sent afterwards is recorded.